When a saved jigsaw is restored, pieces that were already locked in place can end up stacked above loose pieces. A loose piece's tab can then be hidden under a settled one. Restored locked pieces should lie exactly as a lock during play leaves them: just above the board picture and beneath every loose piece.

Today BuildScene creates the pieces and, for each one, randomly calls menu->BringToFront(n) half the time to shuffle the piles' stacking. That shuffle ignores whether a piece comes back locked from the save. So a placed piece can sit above loose ones in draw order, and a loose piece lying over it has its tab covered. In play, a lock puts the piece just above BOARD. The restore path should reach the same state rather than leave it to chance.

The simplest fix is to run a second pass after the shuffle and before builder.Build. For every n where IsPiecePlaced(n) holds, call PutBelowLoosePieces on that piece's component relative to BOARD. I would rather reuse the same placement the lock uses than write a special ordering just for restore. Doing it after the shuffle means random stacking still applies among loose pieces. Several pieces can be restored locked at once, including rotated ones, so the pass must cover them all.

The comment on JIGSAW_PIECE_PICTURES is also wrong. It says loose then settled, but the macro lists "s.png" first, so I'm correcting it to settled then loose.

A test should restore a record with several locked pieces and one loose, turned piece. It should then check that each locked piece's draw index is greater than BOARD's and less than every loose piece's.